When the pattern library rewrites its data file, entries that are unchanged get copied byte for byte from the previous data file. Each of them still has its key hashed again so the key file can be written. For large libraries this repeated hashing costs a lot of time. The key file written with the previous pair already holds those marks. The rewrite should reuse those marks for copied entries, but only when that key file really belongs to the stamped pair. Whatever the old key file contains, the key file written must match one produced by hashing every key afresh.

Today PreviousDataFile opens the stamped data file and its index. Through entry() it hands out each entry's bytes and its index record. checked() then confirms that every byte of the data file agrees with the stamp. PatternDataWriter::addEncoded takes those bytes and calls noteKey. noteKey always finds the key's length with patternKeyBytes and hashes it with patternKeyMark, even for a copied entry whose mark was computed the last time round. The old key file holds those marks, two bytes per entry after a PatternKeyFileHeader. But nothing reads it back, so the writer cannot skip the hash.

I'll add an openKeys(path) call to PreviousDataFile. It is called after open and before the first entry. It opens the key file and keeps it only if its header reads, names the same entry count and data byte count as the stamp, and the file size equals keysHead_.fileBytes(). entry() then gains optional mark and known outputs. Marks are read through a window of up to 1 << 16 entries at a time rather than one read per entry. On the writer side, addEncoded and noteKey take an optional mark pointer and hash only when none is given.

A header match alone does not prove the key file is this pair's. So I'll fold every index record as it is read, the same way the writer's header folds them: the record's bytes with its number. checked() advances through to the last index record so the fold covers all of them. It then also requires marksAgree_, folded_ equal to index_.count(), and fold_.value() equal to keysHead_.indexFold. marksAgree_ is meant to be cleared when a sampled mark disagrees with its hashed key, so some of the marks handed out get rehashed and compared. Marks may only be trusted once checked() says yes. That means the caller needs a way to fall back and rewrite if the verdict is false, which still needs a look in the library code. All the new state has to be reset in open.

The test should write a pair with a key file and then rewrite after changes. It should try the case where the old key file is intact and cases where it is tampered with: a wrong header, a mismatched index, or corrupted marks. In every case the resulting key file must equal the one produced by hashing all keys afresh.